The plug-in editor window carries all of the preset handling itself. That covers the preset button's menu, loading presets and the default, the "Save Preset" file chooser, the delete prompt, warning alert windows, the preset library and keeping the button text current. This bloats the editor and tangles preset state with layout, caching and teardown. I want the preset behaviour pulled out of the editor into its own unit, with no visible change for users. The button, menu, save dialog, delete confirmation and warnings should work exactly as before. The editor should simply host them, so each side is easier to follow and test.

Right now the editor declares presetFolder, a PresetLibrary, a FileChooser, a vector of AlertWindows, a PresetMenuComponent and a PresetDeleteConfirmComponent. It also declares a set of private methods: showPresetMenu, hidePresetMenu, loadPresetFromMenu, loadDefaultPresetFromMenu, savePresetAs, showDeletePresetPrompt, confirmPresetDeletion, showWarningMessage and updatePresetButtonText. It carries a closingTransientWindows flag as well. The constructor wires presetButton.onClick to showPresetMenu, adds the menu and delete prompt as hidden children and builds the library, which also restores the host project's last preset. The destructor calls closeTransientWindows and clears onClick.

I'll move all of that into a PresetController that the editor owns through a single unique_ptr. The controller needs the processor, the preset folder, the editor as parent for dialogs, the preset button and the look-and-feel, so the constructor passes those in. The presetFolder member can go. Moving the state into a controller is cleaner than just grouping the methods inside the editor. The menu and delete prompt still have to be children of the editor so layout and hit-testing keep working. So the controller exposes getMenu and getDeletePrompt, and the editor sets the "presetMenu" and "deleteConfirm" component IDs on them and adds them with addChildComponent. That keeps the existing IDs that lookups probably depend on. The button's onClick presumably gets set and cleared by the controller now, so the editor stops touching it.

isSaveDialogOpen can't stay inline, because the header only forward-declares PresetController. It moves out of line and should ask the controller. closeTransientWindows probably also has to delegate to the controller. The closingTransientWindows flag goes away with the code it guarded. For teardown I call presets->shutDown() where closeTransientWindows used to be called, and I reset presets among the children before the models, keeping the "children first" ordering. I need to check that shutDown dismisses the file chooser and any alert windows before the button and look-and-feel they reference are destroyed.

Tests should cover several things. The button text should reflect the restored preset on open. The menu and delete prompt should still be found by their component IDs. isSaveDialogOpen should track the chooser. Closing the editor with the menu, chooser or an alert open should tear down cleanly.